The file store's error messages are too thin to act on. Every refused write reads the same, whether the file is read-only, permission is denied or the whole disk is read-only. A missing file is reported as a missing folder. Any other error falls through to the system's own text, which can come out in English or garbled. Importing draws from a file has no messages of its own for an empty file, the wrong format, a broken line, too many draws, or data older than the current history. Folder setup failures give no cause. Every message should say in Japanese what went wrong.

Today `systemReason` treats EACCES, EPERM and EROFS the same and answers with one "書き込みが許可されていません。". ENOENT becomes "フォルダが見つかりません。", which is wrong whenever the missing thing is the file itself. Every other error number goes to `std::strerror` through `fromLocal8Bit`. The rest of the program speaks Japanese, so that fallback gives the user locale-dependent text, often English. I want each common error number to get its own short sentence. A permission refusal on a file or folder should read differently from a read-only disk. ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EWOULDBLOCK and EEXIST each get a plain explanation. EMFILE, ENFILE and ENOMEM share one message about running short of memory or open files. The default stays Japanese and carries the error number, so the user still has something concrete to report.

The store code is also changing how it opens the history. DrawHistory now takes a writer lock when it opens for writing and a shared or exclusive change lock, and it finishes changes that a crash interrupted. It also keeps an import byte limit. Each of these needs wording. One case is a path that exists but is not a plain file. A folder can reuse the EISDIR text, and named pipes and devices or sockets get their own sentences. Another case is a file over the size the program reads, where I state the limit in megabytes. A third is an interrupted change that cannot be finished, so that message should point the user at the data folder under the history caption. I keep these as reason strings rather than whole boxes wherever the caller already has a box, such as `historyUnreadable` or `backupUnreadable`. That way one box can carry many reasons.

Undo needs two more reasons. One is for a backup line that does not parse, naming the line number. The other is for a backup whose name promises one draw count while its content holds another. Both feed the existing `backupUnreadable`, which already says the data was not changed.

For importing from a file, the header comment says the checks are the same as the clipboard's, so the messages should follow those checks while naming the file. They share one caption, saying the file holds no valid data, and one hint, asking for a file in the same "本数字データ" format as the history. I put both in the anonymous namespace next to the other captions. The older-data case is different. It is not malformed input, so it uses the application caption and says plainly that nothing is overwritten. When there are too many draws, the message names `maxDraws`. When a draw has the wrong count of numbers, it names the draw and how many it found.

`installFolderFailed` gains a reason parameter, and that breaks its callers. Each call site needs a look and must now pass either `systemReason` of the failing errno or the missing-sample text with the sample folder. The header declarations change in step. In the chained `arg` calls I keep the integers in separate `arg` calls before the multi-string one, so a path containing "%1" cannot be substituted into.

Tests should pin down a few things. A directory or pipe given where a file is expected is refused at once, with the matching reason. An oversized import is refused within a limited address space rather than read whole. Two concurrent appends both succeed, so no lock message appears at all. A test can compare against the `StoreText` functions themselves instead of hard-coding sentences, which keeps it stable if the wording is polished later.